On the one-payment page, the report box keeps showing the result of the last computation after the user edits the amount financed, the day count or the payment. It also keeps that result after values are taken in from elsewhere. The report then describes numbers that are no longer on screen. Whenever the inputs change, the report should drop back to its starting text until the user computes again.

Today OnePayPage writes kStartReport into redShowOne_ only in ResetControls. After that, only butComputeOneClick replaces the report. When a user types into edAmtFinOne_, edDayOne_ or edPayOne_, nothing clears the old result. When TakeOnePayment sets the amount and repayment from another page, nothing clears it either. So a stale report sits next to different inputs. I'll move the kStartReport write into a small slot. ResetControls will call it, TakeOnePayment will call it, and I'll connect it to textEdited on each of the three boxes. I use textEdited rather than textChanged on purpose. Compute itself may rewrite the boxes through setText, and with textChanged that would wipe the report it just produced. Programmatic setters that should invalidate the report call the slot explicitly instead. This mirrors the AprPending approach on RegularPage.

A test should check three things. Editing any of the three boxes restores the starting report. TakeOnePayment leaves the starting report showing. A fresh compute still shows its result.